When many client applications wait for text slots, every admission pass walks the whole wait queue, so the cost of handing out a freed slot grows with every waiting request. The grant order should stay as it is meant to be: higher priority first, then the waiter whose client holds the fewest slots (the window counting as holding none), then earlier arrival. Finding the next waiter, and counting the clients, should scale with the number of clients rather than with the number of waiting requests.

Today TextSlots keeps one map, m_queue, ordered by a pair of negated priority and arrival number. It also keeps m_byID and m_byTicket as lookups. clientCount builds a QSet from m_heldBy and then from every queued waiter's client. Choosing the next grant likewise means scanning m_queue and checking each waiter's client share and key state. With many waits per client, most of that scan looks at waiters that cannot win, because within one client only the earliest at each priority can matter. I will keep m_queue as the owning order and add secondary indexes that point into it: a per-client map of non-owning pointers keyed by the same QueueKey, a separate one for the window's own waits, and m_keyed for the waits a key may hold back (those with priority at most 99 and a key).

Insertion and removal must touch all indexes together. So I will add an addWaiter that mirrors takeWaiter, and store the QueueKey on the SlotWaiter so takeWaiter can erase it everywhere. takeWaiter also drops a client's map once it is empty, which lets clientCount count held clients plus queued clients that hold nothing, without a set. nextGrant will look per priority level at each client's head and pick the client holding the fewest, then the earlier arrival. It still has to honour the last-slot share rule. A test should mix window waits and two clients at different priorities and pin the exact grant order.